When a record's picture file is missing, the detail view pops up a message box that has to be dismissed. Browsing many records without pictures is tedious this way. The "picture is missing" notice should appear in the picture area itself, and nothing should need answering.

ShowDetailRecord clears the view and fills in the trimmed fields. It then looks for the picture under "C:\VLN2\GAZOU\" plus DetailImageName, ignoring case. If the file is not found, it calls ui.MsgBox with "画像：<DetailImageName>はありません。" and returns, leaving the picture empty. That modal box stops the user on every record that has no picture. I will keep the text and the early return, but set the message centered as the text of form.Image1 instead of asking. A status-bar line or a log entry would also avoid the dialog, but the picture box is where the user is already looking. The header comment describing ShowDetailRecord has to say the same thing now.

One edge case is the next record. ClearDetailView probably needs to clear this text before the next picture is shown, otherwise it lingers; I still need to check that. The read-error and 481 paths are left as they are. A test should load a record whose image is missing and check two things: no MsgBox is called, and Image1 shows the exact message.